The connection class CNodrix exposes everything on its own surface: the dialog entry points SetAnalogDlg, SetCameraDlg and SetImageDlg, and also PopError. This makes it hard to see which calls belong together, and the class keeps growing. Dialog handling should be reached as one grouped part of the connection, and error retrieval as another, much as acquisition is already reached through Acquiring(). The dialog behaviour and return values must not change. The tests must use the new access path.

At present a test calls connection_->SetAnalogDlg(0) straight on CNodrix and expects 1 back. The camera and image dialog tests do the same with their own functions. Setup loops call connection_->PopError() until it returns 0. Acquisition already sits behind connection_->Acquiring(), so the class has a clear pattern for grouping a set of operations behind an accessor. I am following that pattern: dialogs go behind Dialogs() and errors behind Errors(). Adding thin forwarding methods on CNodrix would keep the old calls working, but it would leave the flat surface as it is, so I am moving the call sites instead.

In this analog dialog file, the only thing that changes is the call path. Each test still runs the host callback and checks the result is 1, and all but DefaultSendsTheCameraDefaults then check their side effects. Those effects are host_.runs, the gain and mirror values being restored on cancel, and exposureSeconds in CameraBlock. The camera, image and Windows dialog test files need the same edit. The setup loops there need it too, with Errors().PopError(). Camera and image settings are still read directly on connection_ through calls such as GetWaitTime and ImageBlock. The no-core case probably still needs to return 0 and report NODRIX_ERROR_NO_CORE through the new error accessor. Those existing assertions are what pin down that the grouping changed nothing.